Starting the wizard while silent runs are still going does not behave well today. If a silent run is showing a warning box, perhaps hidden behind another program's window, a wizard start should bring that box to the front and end without opening anything. If silent runs are busy converting and show nothing, the wizard should wait until they have all ended and then open, and every run should still convert. Also, when Explorer's wizard verb is used on a second file while the wizard sits on its first page, the open wizard should take the new path as if the file were dropped on it, and convert nothing.

The process tests already cover a second start bringing forward a box shown by the first start, in ASecondStartBringsABoxOfTheFirstForward. They do not cover a wizard start that meets silent runs, and they do not cover the Explorer wizard verb reaching a wizard that is already open. Silent runs probably take turns through a named mutex, "ZephyrPlayerSilentRun", so that only one converts at a time. A wizard that ignores that turn can open its own window on top of a silent run's box, or open in the middle of a conversion and compete with it. A second wizard verb probably starts a whole new wizard today, when the path should go to the one already open.

I want the wizard start to respect the same turn. If a silent run shows a box, the wizard should raise that box and exit with 0 without creating windows. If silent runs are converting, the wizard should wait for the turn and open its main window only once they are done. The other route the code suggests is to open the wizard at once and let it fight for focus or block later. That would leave a box hidden behind the wizard, and it would let the wizard edit settings while a conversion reads them. For the wizard verb, handing the path to the running instance matches how a dropped file already fills the settings path edit. So the second process only has to pass the path on and end.

There are edge cases. The box has to be raised even when it has never been active and another program holds the foreground, so the test creates a foreign STATIC window and makes it the foreground before and after the box appears. The waiting case needs more than one silent run queued, so the test holds the mutex itself, starts one silent run that waits, and starts the wizard. It then checks that after a pause the wizard has neither ended nor shown windows. After the mutex is released, the waiting run must exit with 0 and produce the executable, and only then may the wizard's main window appear. The wizard verb case must leave no executable behind.

For the tests, I add one that covers the box being brought forward and the wizard opening after the silent runs. It also checks exit codes: 1 for the silent run on a missing file, and 0 for the wizard and the waiting run. A second test checks that the open wizard's settings path edit holds the other file's path and that nothing was converted. The launching and hand-off code elsewhere still needs to be changed to match.